The randomized test that checks the indexed address search only compares FindRows against ScanRows. If both share a flaw in how a row is matched, the test still passes and proves little. I want the indexed result checked against a reference built independently, by matching each row's text directly with the same word-matching rules. The test should run more queries and require more of them to find something. One fixed query should still confirm that the plain scan and the indexed search agree.

Right now the random-query test builds up to three words, sometimes puts a leading dot on the query or appends a dotted word, and splits it with SplitSearchText. It then asserts that the sorted FindRows result equals the sorted ScanRows result, over 400 queries, and requires more than 100 of them to return rows. The weakness is that both sides come from the search module working against the table. If ScanRows and the index share a mistake, for example in how the haystack is built or compared, the two agree and the test stays green.

So I want an oracle that depends only on the matching primitives. Once, before the loop, I read every row of ADDRESS with a Statement: rowid, ID, DISPLAYTXT, WVTXT, CHARACT and XMLDATA. For each row I keep the rowid plus HayA built from the four text columns and HayB built from XMLDATA. I check that the number of haystacks equals GetRecordCount, so a partial read cannot shrink the oracle without anyone noticing. For each query, every row whose haystacks satisfy Matches(split, a, b) goes into a RowIds set, and the indexed result must equal that set once sorted. Building the haystacks a single time keeps 1500 queries affordable, and with more queries I raise the non-empty threshold from 100 to 400.

ScanRows drops out of the loop, but its agreement with FindRows is still worth one check, so I compare both on a fixed query, "müller .ag". That query has a non-ASCII word and a dotted word. The connection layer is probably growing a read-scope helper at the same time, which may touch how FindRows or ScanRows read. That deserves a look, but this test only needs plain statements.